Several source files drift from the project's code style. Some lines run past the column limit, brace-init spacing is inconsistent, some short functions are written on one line, and a string table is aligned by hand. The wanted outcome is a purely mechanical reformat to the formatter's output with no behaviour change. This keeps formatter runs clean and keeps future reviews free of whitespace noise.

In this file, three spots don't match what the formatter produces. `struct stat st{}` in `ArchiveIfFull` lacks the space before the braces. The `kTitles` initializer in `ShowMessage` is wrapped by hand instead of column-aligned. The `if` that calls `LogMessage` for information and error kinds runs too long. The other touched files have the same kind of problem. The `Worker` destructor is a one-liner, log calls and lambdas overflow the limit, and the `failure` string assignments in `ValidateStart` are continued in a non-formatter style. I'll just run the formatter across them rather than hand-tune each line. Hand-edits would drift again on the next run.

The thing to guard is semantics. `kTitles` must keep the same seven entries in the same order, since it is indexed by `kind`. The reflowed `if` bodies must remain single statements attached to their condition. Concatenated string literals must join to the same text. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report nothing for these files afterwards.